The 詳しい成績 option's recent-form comparison only sets fixed blocks from a ring of the latest 1,000 games against each other. It ignores the rest of a kind's history. The table by condition gives an average rank with no sense of how sure that figure is, and nothing flags a condition where the player does clearly better or worse. I want three things. Each kind's latest games should be compared with every earlier game of that kind. The table should gain a 平均順位の95%範囲 column. Each row should be marked when its average rank stands apart from the rest of its group within the same kind.

Today each KindDetails keeps the rank and score moments over all its games, plus a ring of COMPARED_GAMES recent games. blockFigures takes a skip and a count, copies that slice of the ring into static arrays, and computes moments in two passes. It also counts four-player games, tops and lasts by checking seatCount. The caller therefore picks which slices to compare, and anything older than the ring is out of reach. ConditionSums keeps rankSum and rankCounts but no squared ranks, so no spread or interval can be computed for a row's average rank.

I want the earlier block to cover every earlier game of the kind. Widening the ring to hold every game would make memory grow with the log, so I will not do that. The kind already keeps whole-history moments for rank and score. I add a money Moments beside them, so the earlier block can probably be worked out as the whole history less the latest block read from the ring. The ring shrinks to FORM_MAX_LATEST entries, 500 by the header, and the latest block's size comes from latestBlockGames of the kind's total. The test expects the latest half of 1,000 four-player games and 100 of 200 three-player games. kindFormBlocks returns 0 and leaves both blocks alone when there are too few games. The ring is per kind, so I can pass kindSeats once instead of testing seatCount for each game. For the rows I add rankSquares to ConditionSums, and rankMoments derives the mean and squared deviations as rankSquares minus mean times rankSum. That subtraction can round slightly below zero when every rank is equal, so I clamp it to zero.

conditionRowMarks returns one mark per row, in visitConditionRows order, as a malloc'd array the caller frees. Running out of memory ends the process with MESSAGE_OUT_OF_MEMORY, as elsewhere. A row is compared only with the rest of its group in the same kind, never with rows of the other seat count. The table writer appends the range column using formatMeanRange. The golden test's independent table has to track rankSquares and produce the same column.

The tests should check several things. The blocks must be the latest half against all earlier games of the kind, with score means 750.5, 250.5 and 1150.5, tops and lasts counted correctly, and the sample variance of each block matching n(n+1)/12. The marks must be -1 and 1 only within one group of one kind, and 0 everywhere else. The option must still count nothing while off.